The simulated module's automatic echo setting treats every echo the same way, and that does not match what the studio expects of each firmware. Quiet firmware (model 1 from 13 on, model 4 from 53 on) currently never echoes, even in the extended framing, where the studio still expects the download blocks and read-back bytes to be echoed. Other firmware echoes download blocks in the plain framing only after a download command has been seen, though the studio expects them echoed always. The simulator needs to follow these expectations so that the device-command tests run against it reflect real behaviour.

Today, when the profile's echo is EchoData::Auto, EchoActive() returns false for quiet firmware and otherwise returns true if the framing is extended or a1Seen_ is set. That one answer drives three different things: whether the device-word reply starts with the two address bytes (for models other than 10), whether each read-back byte is preceded by its echo, and whether downloaded data is echoed (echoData_ in StartData for model 4, and for model 1 from firmware 12 on; below 12 it always echoes). The header comment on Profile::echo describes this single rule too.

The trouble is that the studio does not apply one rule to all three. For quiet firmware it still expects download blocks and read-back bytes echoed in the extended framing, but never the device-word address. For other firmware it expects download blocks echoed always, while read-back and the device-word address follow the old "extended, or once a download command has been seen" rule. A single boolean cannot express that, so I am splitting the question by what is being echoed. I will pull the quiet-firmware test into its own Quiet() helper and give EchoActive a small enum (Download, ReadBack, DeviceWord). Download becomes extended or not quiet, ReadBack becomes extended or (not quiet and a1Seen_), and DeviceWord keeps exactly the current formula. I prefer this to adding more boolean flags to the profile, since the rule is fixed per firmware under Auto and should not need configuring; the explicit On and Off settings still override everything as before.

The three call sites each pass their kind: the device-word answer, the read-back Emit (where the DropEcho fault still suppresses the first echo), and both download branches in StartData. The Profile comment in the header has to be rewritten to spell out the per-kind behaviour, and the method declaration changes there as well. The model 1 firmware-below-12 path keeps its unconditional echo.

Tests should pin down each combination: quiet firmware in extended framing echoes download and read-back but returns the device word without its address; quiet firmware in plain framing echoes none of them; non-quiet firmware in plain framing echoes download blocks before any download command has been seen but not read-back or the address, and echoes both of those once one has. The device-menu tests (Verify, Erase, download) running over the simulator should pass against each model and firmware.